The flare's glare sprite and lens reflections get their screen size by reading the global application settings in the middle of drawing. The 2D overlay and pixel helpers, the clock, and the loading screen do the same thing. Because of this, drawing depends on hidden global state. It cannot be pointed at a view of a different size, and it is hard to exercise outside the running app. The renderer should hand every scene object the camera and the view's pixel size together for each frame. The flare and the 2D helpers should take their dimensions from that instead of from global settings.

Right now each scene object's Draw takes only a Camera. Flare then finds the screen size on its own. ScreenCentre calls CurrentSettings() and halves width and height using integer division. DrawSprite and DrawLensEffect call BeginPixel2D(), and that helper also reads CurrentSettings() to set up the orthographic projection and the viewport. The overlay path has the same habit: Begin2D reads the settings for its glViewport. So the size a flare projects into and the size it reads back come from a global. Nothing guarantees that global matches the frame being drawn.

The fix is to give Draw a per-frame context carrying the camera plus an integer width and height. RenderFrame can build it once from settings, next to the camera, and pass it through DrawList to the first, main and post passes. I prefer this to adding a width and height to Camera. The camera is about the view transform, and putting pixel counts on it would mix in concerns that belong to the frame. A bundled context also lets other per-frame facts travel later without touching every override again. Objects that only need the camera, Sphere and Billboard, can bind a local Camera reference from the context, so their bodies stay the same. Mesh, Flame and ParticleSystem ignore the argument and only need their signatures updated.

Inside Flare, Draw passes the context down to DrawSprite and DrawLensEffect. FocusFactor and TestVisibility still take the camera. ScreenCentre becomes a static that reads the frame. It should keep the integer halving so the centre lands on whole pixels as before: an odd width still rounds down. BeginPixel2D and BeginOverlay2D take view dimensions, and Begin2D takes the ortho extent and the viewport separately. The overlay still maps an 800 by 600 space onto the real viewport, and pixel mode uses the view size for both. With this, the 2D helper file no longer needs the settings header. I'll also move BuildDigitGlyphs and LoadLoadingImages to take scene resources explicitly rather than calling CurrentSceneResources(). DrawClock and DrawLoadingScreen then need the view size, and RenderFrame should pass the same width and height it put in the context. The loading-screen caller still needs a look so that it supplies dimensions.

The guard stays as it is: skip the sprite and lens effect when the fade level is zero or the projected point is not finite. The lens effect's fallback directions for a flare sitting exactly at the centre are unchanged, but that centre now comes from the frame. settings.width and height get cast to int once in RenderFrame. That cast should behave like the earlier per-call conversions, but it is worth checking the field types.

A test should drive Flare::Draw, or at least ScreenCentre, with contexts of different sizes, including odd ones. It should check that the centre is the truncated half of the given width and height whatever the global settings hold. It should also check that the pixel projection set up for the sprite uses the supplied view size.